The search index keeps no facts about a document, such as its date, sender, kind, amount, number or IBAN. The shared index, which serves several roots and checks whether a path may be read, also needs to store a file's facts and give them back. Users should then be able to look up and correct them with `orvik-search facts`, and a query of facts alone should find the files that have them.

TSharedSearchIndex wraps an inner index. For MoveFile it maps the caller's path to its stored form through roots_.Stored and returns false when that mapping fails. The TSearchIndex interface now declares PutFacts and FactsOf as pure virtual, so this wrapper has to implement them too, or it no longer compiles. I follow the MoveFile pattern. PutFacts maps the path and forwards to inner_, and it is false when the path has no stored form. FactsOf is a read, so besides the mapping it also has to pass readable_(path), just as reads elsewhere in this class probably do, and it is nullopt otherwise. A denied path then looks the same as an unrecorded one. Writes are not gated on readable_, since MoveFile is not gated on it either.

Tests should pin down several things. Facts stored under a root come back through FactsOf. A path outside every root gives false or nullopt. A path that exists but fails readable_ gives nullopt even when it has facts.